The screen-settings tests are split more finely than they need to be. The check that the mode-confirmation countdown cancels exactly once on one long frame lives in its own test. It only repeats the "Apply, then confirm or cancel" story that the Apply/Return test already sets up. Fold it into that test so the suite has fewer, broader cases, in line with the same tidy-up in the other form test files. Keep every assertion it makes today: one Cancel sound, not accepted, closing, and no negative count in the caption.

Today TheCountdownCancelsOnceEvenOnOneLongFrame builds a CScreenModeConfirmDialogForm on its own with Show. It clears sounds, runs Frame(16.0f) and then Frame(1.0f), and expects the dialog to be closing and not accepted, with exactly one EUiSound::Cancel. It also checks that Line3Label's caption has no '-'. The Apply test two tests before it already drives the same dialog through the Return path and ends with only a COptionsForm left on screen. Each TEST_F probably pays for its own fixture setup, so I want the countdown case as a second stage of the Apply test, the same way the title-menu, pause, wallpaper, leaderboard and upload tests are being merged.

Two things matter when I move it. First, the Apply stage leaves the options form on screen and has already made sounds. So I call screen->RemoveAllControls() before showing the dialog, and clear sounds after showing it, as the old test did. That way the countdown runs with the dialog alone and only its own cancel is counted. Second, a local named dialog is already in scope, so the new one needs another name. I call it alone, which also says what the stage is about. I put a short comment on the stage, the way the other merged tests do, and rename the test so its name covers both the Return path and the countdown cancelling once on a long frame.

I could keep it separate or make a parameterised case, but that defeats the consolidation. The countdown stage needs no state from the Apply stage anyway, once the screen is cleared. The test must still pin down the edge case the old one did. One oversized frame past the timeout, then one more frame, must give exactly one Cancel and no second close. The displayed count must never go negative.